A batch conversion job can end looking clean when it isn't. An MP3 kept without the ReplayGain tags the job asked for goes unmentioned. So does a source that could not be decoded whole. A stop that comes while album tags are being written still runs endJob as if nothing happened. Users need each of these reported, and a late stop honoured.

Today the header's EntryResult only carries flags like wavSaved and folderInUse. recordEntry only tells of an entry's fault. The Run::end path calls writeAlbumReplayGain and then endJob directly, so a stop requested during the album tags never turns into a stopped job. The encoder already knows when the Whole MP3 came out without its ReplayGain programme, but it has nowhere to put that. So I add replayGainMissing to EntryResult, set in encodeResultMp3 when options.replayGain is on and mp3.programme is absent. I widen recordEntry's contract to also warn of a source damage warning, which convertAndOpen now fills into record.sourceWarning.

Rather than keep a two-step sequence at the call site, I declare finishJob. It writes the album tags, then calls endJob, or stopJob if a stop was asked for by then. writeAlbumReplayGain now takes the window, and it breaks on stopRequested so a cut copy isn't blamed on the MP3. Tests should pin down three things: a stop mid-album leaves no .part files and logs the stop line, a partly tagged album reports its count, and a truncated source produces the warning.